This source file has drifted from the project's code formatter. Several calls in the widget reader run past the column limit. Some lines break differently from how the formatter would break them. A switch puts `default: break;` on one line. The built-in type registrations write lambdas as `[] ()` rather than `[]()`. Running the formatter over the tree therefore produces noise, and that noise hides real edits in reviews. I want this file, and the other files that have drifted the same way, to match the formatter's output exactly. Behaviour must not change at all.

Right now the widget reader code works. Its layout just disagrees with what the formatter produces. `setColorPropsFromJsonDictionary` sets the colour and the anchor point in single long calls that run past the column limit. The panel's gradient `setBackGroundColor` call puts both `ccc3` arguments on their own lines, but the formatter would keep the first one on the call line and align the second under it. The button's `setTitleColor` breaks right after the opening parenthesis instead of packing the arguments. The label's `hAlignment` check is a long single-line `if`. The layout-parameter switch has `default: break;` on one line. In `registerBuiltInTypes`, every lambda is spelled `[] () -> CCObject*` with a space before the parameter list.

The cause is plain drift. These lines were probably written or edited by hand, and nobody reformatted them afterwards. So the formatter now rewrites them whenever someone touches nearby code. That mixes layout churn into unrelated changes and makes reviews harder to read. The same drift shows up elsewhere in the project. Examples are the Lua binding declarations with long trailing comments, the ScrollView binding macros, a test's `using` declarations, which are out of order, and some long `EXPECT_EQ` calls. I want to clear all of it in one pass.

I could hand-wrap only the lines that exceed the limit. I would rather accept whatever the formatter emits. The point is that a later formatter run is a no-op, and hand-wrapping would likely leave other differences behind, such as the lambda spacing and the `default:` placement. Accepting the tool's output also means taking its quirks. In the binding macros, for instance, it probably writes `lua_State * L` inside the macro body and realigns the trailing backslashes. That looks odd, but I will leave it rather than fight the tool with per-line exceptions.

The edge case that matters is behaviour, and this change must not alter any. Each reformatted statement keeps the same calls, arguments, defaults and order. That covers the `byteOf(..., 255)` fallbacks, the `floatOf` anchor defaults taken from the current anchor, the `has` guards, and the factory lambdas returning `Widget::create()`, `ScrollView::create()` for "DragPanel", and so on. The switch's `default` still just breaks. The unbraced `if (has(options, "hAlignment"))` stays a single-statement `if` with the call indented on the next line, so nothing new falls under the condition. In the test file, reordering the `using gui_testing::button` declaration has no effect on name lookup.

Beyond this file, the other drifted sources get the same treatment in the same pass. These are the header declaring the `open*` binding functions, the ScrollView/PageView bindings and the touch-rules test. For some of those header declarations, the formatter splits the function name from `lua_State* L` so that the trailing comment fits. That reads a little awkwardly, but it is the tool's output. I should also check whether any other files in the tree still differ from the formatter, so that one sweep covers them all.

No new test is needed to prove correctness. The existing reader, binding and touch-rule tests should pass unchanged, and the build should compile with no new warnings. What is worth pinning down is the invariant itself: running the formatter over these files should produce no changes. A formatting check in the build or review flow would keep this from drifting back.